The download's progress display with its stop and the lock that keeps long operations apart now belong to the main window's services. Any code that holds only the session state cannot reach them, and tests have to fake them through the services. Both should be reachable from the session state, so that every page and panel sees one display and one lock.

HistoryDownloader reaches the progress display through m_services.jinDuProgress(), both in stopRequested(), which also checks m_quietStop and m_state.SessionEnding, and in downloadHistory(). The main window owns an OperationLock member and hands it out through operations(). HistoryPage, OmissionPanel, ChartPanel, FilterRun and the statistic click all take the lock from the services. Since AppState already travels everywhere, I am giving it an operations part that holds the lock and the display. Callers then use state.operations.lock() and state.operations.jinDuProgress(). The main window drops its own lock member. Its operations() override returns the state's lock, so anything left on the services still gets the same object. jinDuProgress() is no longer an override, so I need to check the interface declaration.

In the downloader I only swap the source of the display. The stop check and the DisplayShown timeout of std::max(1, m_pageTimeoutMs / 1000) keep their current logic. In the test fixture, the jinDuProgress override goes away. SetUp installs the display into the state, and TearDown clears it to nullptr so a later test does not keep a pointer to a dead display. A test should show that a stop pressed on the state's display ends the download.